A FastCGI process keeps its database connection from one request to the next, yet every page rebuilds its selection lists (clients, projects) from the database again, even when nothing has changed. On SQLite, each rebuild also copies every page of the time rows into the cache. The lists should be rebuilt only when the data or the schema may have changed, whether by this process, another process, or DDL. Nothing should be kept inside a transaction. Pages should never show stale lists.

The SQLite backend opens the file, sets it so that closing does not checkpoint, and on close makes writers truncate the WAL. It offers nothing that says whether the data moved. Without such a signal, a connection kept between requests cannot safely hold on to text built from query results, so each request runs the selection-list queries again. I am giving the backend a DataVersion hook that returns nullopt by default. Connection::Memo keys on it and clears its store whenever the value differs.

For SQLite, no single counter covers every kind of change. PRAGMA data_version moves only when another connection commits. sqlite3_total_changes64 counts this connection's own writes. The schema cookie moves on DDL. So I join all three into one string. I prepare the query once, with SQLITE_PREPARE_PERSISTENT, and keep it in version_. It has to be reset after each step, and finalized before sqlite3_close_v2, so it does not keep the handle open. If preparing or stepping fails, I return nullopt, so that nothing is memoized rather than something wrong. While I am in OpenSqlite, I also set PRAGMA mmap_size so that scans read through a memory map instead of copying pages into the cache. I ignore its result, since it is only a speedup.

The test should pin down several things. A second call reuses the text. An UPDATE on this connection forces a rebuild, and so do an INSERT and a CREATE TABLE made through a separate sqlite3 handle. Work inside a transaction is never served from the memo, and after a rollback the text is made again once. Disconnect and Connect start the memo afresh. At the CGI level, the selection lists should follow inserts, renames and deletes at once.